The default notice sink rewrites messages on stderr: it drops a leading line feed and a trailing blank and squeezes everything onto one line. Users therefore see something other than the message text. It should print the caption and the text exactly as given, followed by a line break.

Today, when no custom sink is installed, ShowNotice tidies the text before writing "caption: text" to stderr. An out-of-memory text of "\nDecompress is out of memory " comes out as one trimmed line. Because of that, the hostile-header JPEG test could only search the captured notices for the fragment "Decompress is out" after kJpegOutOfMemoryCaption, which says little about what was actually written. I want the default sink to pass the text through byte for byte: caption, ": ", the text, then one newline. Trimming has no real justification, since a line feed or blank in the text belongs to whoever wrote it. That is also easier to reason about than adding smarter trimming rules.

The notice test gets a new name, and it must now expect "vialto: \nDecompress is out of memory \n" followed by the unchanged warning line. That pins down that the leading line feed and the trailing blank both survive. In the JPEG test, the beyond-the-pixel-limit branch should then match the caption, ": ", the full kJpegOutOfMemoryText and the trailing newline, so the whole notice is checked. The fatal branch keeps its current caption-plus-text match with no newline. Other callers or custom sinks that relied on trimmed output probably need a look.